Some clearinghouses serve FTPS with a certificate of their own that does not chain to any certificate authority the machine trusts. Today the connection is simply refused, and the operator sees a bare error with no next step. A profile should be able to trust its clearinghouse's certificate from its own settings, either by a certificate file or by a SHA-256 fingerprint, and never machine-wide. When a certificate is refused, the message should show the fingerprint and say where to enter it. A refused login should likewise tell the operator to check the user ID and password in Setup.

Right now each routine works out the port before calling `Configure`, as `ftpAVAILITY` does with `ProfilePort("AVAILITY", port)` and `ftpCareVu` with `ProfilePort("CAREVU", port)`. So `Configure` never learns which profile it is setting up. `ConnectTrapped` catches any exception from `ftpConn.Connect()` and passes `e.what()` as it is, both to the prompter and to `Fail`. A certificate refusal or a bad password therefore reaches the operator as raw client text, with nothing they can act on.

For a profile's own trust settings to reach the client, `Configure` has to know the profile. I'll pass the section name into `Configure` and have it call `ProfilePort(section, port)` itself, instead of adding a second, certificate-only helper that every routine would also have to remember to call. With the section in hand, `Configure` reads the endpoints settings for it. A non-empty certificate file goes into `ftpConn.CAInfo`, and the fingerprint goes into `ftpConn.PinnedCertificate`. The client already compares the leaf fingerprint against a pin, so nothing about trust needs to change in the client. The profile just has to feed the pin. An empty file name leaves `CAInfo` alone. The pin is always assigned when a section is given, so an empty value clears any earlier pin instead of carrying it over. With no section, neither setting is touched.

For the message, I'll put a `ConnectFailure(e)` step between catching and reporting, and use its result in both the prompt and `Fail`. It uses `dynamic_cast` to `EFtpError` and checks the error code. On `ftpErrLogin` it appends the hint about Setup. On `ftpErrCertificate` it appends the fingerprint the server showed, the `CertificateSHA256=` key, the `[section]` heading, the endpoints file name, and the `CertificateFile=` alternative. That needs two things. First, the client has to record the fingerprint even when the certificate is untrusted, so it exposes `CertificateFingerprint()`, filled from the verify callback. Second, the routine has to remember the section past `Configure`, so I'll keep it in `section_`. A `const char*` is enough, because callers pass string literals. When `section_` is null, the message says "profile" instead of a section name.

Every other caller of `Configure` has to move to the new signature and pass its section, or nullptr where there is none. I still need to look for callers beyond the AVAILITY and CareVu routines. The header comment on `Configure` should say that the section's port and certificate now count. `EndpointsFile` and the endpoints reader probably already serve `ProfilePort`. Whether they already provide `CertificateFile` and `CertificateSHA256` lookups needs checking.

The client test against the FTPS server's own certificate should cover four pins. No pin must be refused, with `ftpErrCertificate`, the fingerprint in the text, and the state left disconnected. The exact fingerprint must be accepted. A lowercase form without colons and with a "SHA256:" prefix must also be accepted. A wrong pin must be refused. Each accepted case should also list a directory, so the data connection is shown to pass with the same certificate. At the routine level, a wrong SFTP password for Availity should produce exactly one message containing the server's refusal followed by "Check the user ID and password in Setup.".